The processor reports latency changes by calling straight into the host from wherever the change is noticed. That includes the audio callback, both in the fully bypassed path and in reportLatency. A host notification made from the real-time thread is not something we should rely on. Separately, the parameter listener callbacks only act when JUCE's message manager says the current thread is the message thread. In hosts where that check probably does not recognise the host's main thread, gesture recording and latency updates are silently skipped. Latency changes should reach the host from a proper context, and parameter handling should work in such hosts.

Today there are three places that call setLatencySamples directly. processFullyBypassed and reportLatency run on the audio thread, and audioProcessorParameterChanged runs only when juce::MessageManager::existsAndIsCurrentThread() is true. The latency change pushes a notification to the host synchronously from whichever thread noticed it. The three listener callbacks also drop out early on that same message-manager test. That includes the gesture begin and end handlers that maintain openGestures. If the check returns false in a host that drives us from its own main thread, those handlers do nothing.

I want one path for latency reports: a LatencyReporter member constructed with a reference to the processor. All three call sites go through its report method. reportLatency also passes preparing.load(), so the reporter can tell a report made during preparation from one made while audio is running. During preparation the host probably expects the value straight away. The stale check in reportLatency, which compares against requiredLatency, stays in front of the call. The comparisons against getLatencySamples() also stay. Patching each site separately would spread the threading decision across the file, and the bypassed path would be easy to miss. For the thread test I replace existsAndIsCurrentThread with an isMessageThread helper from a shared header, so every listener callback agrees on what counts as the message thread.

The header needs the new include and the member. The member is declared after cachedLatency, and since it only holds a reference to the processor, the declaration order should not matter. The reporter's own behaviour still needs a look: it must not allocate or block on the audio thread, and it must not drop a report that arrives while another is pending. Tests should pin down three things. A latency change made in the bypassed path or in process reaches the host exactly once, with the final value. A report made while preparing takes effect immediately. Parameter gestures are recorded when the plugin runs inside an LV2 host such as the lilv-based test harness.